On high-DPI screens the credits lines crowd together or overlap. The fonts grow with the screen's pixels per inch, but the lines' vertical positions and the scroll offset stay in raw pixels. The spacing and scroll should scale with the screen like every other coordinate.

Today creditsLines places each line at line.y - offset, and blank lines at line.y + t - offset. Both the page heights and the offset are taken as screen pixels. The font passed in probably comes from pageFont(page, ppi), so its size tracks ppi and t grows with it, but the gaps between lines do not. On a dense screen the text gets taller while the rows stay put. I will treat the page heights and offset as design pixels at 96 per inch and pass ppi into creditsLines so it can scale them. I will scale the difference line.y - offset as a single value, not each term on its own, so a line and its blank band move together as the scroll advances. I will round with floor, because truncation would round the wrong way once a line has scrolled above the area and the value goes negative. t is already in screen pixels, so it is added after scaling.

Every caller of creditsLines now has to supply ppi, and those call sites still need a look. A test should pin down three things. At 96 ppi the output stays identical to today's. At a higher ppi the positions scale proportionally. With a negative scaled value, such as a line above the area, the result floors instead of rounding toward zero.